The overwrite question (書込み済みです / 上書きしますか) can be asked several times in one session, and each time it should open the way a newly loaded window does: with the focus on はい, はい drawn as the default button, and Enter answering はい. It needs to stay that way even after the user moved to キャンセル with Tab and answered with Enter the time before. If the focus or the default look carried over, a quick Enter on the next question could give the wrong answer. In general, every form should open on its first focusable control after each load.

Today the forms layer resets every property when a window is loaded again after an unload, and design() runs again. But Form::Show does nothing about the focus: it sets the owner and Visible and asks the host to show the window. Nothing picks a starting control. The Qt window probably keeps whatever widget last had the focus, so a second question can open on キャンセル. On the drawing side, ButtonView::showDefaultLook asks QApplication::focusWidget which control has the focus. For a window that is being shown but is not active yet, that is a widget of some other window, so the default look shown does not match what Enter will press.

The rule belongs in Form, not in the Qt window or in the question form's own code. That way every form gets it, and the host hears about the focus through the normal focus path. I will keep a shownSinceLoad_ flag: Load clears it, and the first Show sets it. On that first show, if no control was given the focus beforehand (active_ is null), focusFirstControl runs. It takes the controls whose kind can hold the focus, through a new Control::takesFocus, and that also have TabStop. It sorts them with stable_sort on TabIndex, so that ties keep the order of declaration. It then tries SetFocus on each one in turn. SetFocus fails for a control that is disabled or hidden, or that sits in such a container, so the loop moves on to the next. A window that was only hidden is left alone and opens again with the focus it had. A SetFocus made before the show is also respected.

In ButtonView, the focus to check should be the window's own focusWidget, which is the control that will have the focus once the window becomes active. The window check is then no longer needed, since that widget is always in the same window. I also need to call showDefaultLook again on the button's Show event. Focus the program gives to a control of a hidden window only takes effect then, and the look has to follow it.

The Qt test asks twice. The first time it presses Tab and then Enter, and askOverwrite must return false. The second time it presses Enter alone, and the call must return true. Each time the window opens, it records which widget has the focus and which buttons are drawn as default: it must be cmdOK, はい drawn as default, and キャンセル not. A forms test should cover the tab-order cases (as designed, disabled, no tab stop, hidden, TabIndex, focus given before the show), the host's focus notification, and the hidden-then-shown case.